Reading a large PNG costs about twice the memory its picture needs. The reader first decodes every row into a separate byte buffer and only then copies it into the picture the caller takes. For 16-bit files that buffer holds 8 bytes per pixel next to a 4-byte-per-pixel copy, so the biggest pictures we accept reach a peak far above their real size. A failed allocation along the way is not reported cleanly either. Pictures should be decoded into their final form with no second copy, and the results for every kind of PNG should stay the same.

Today `onInfo` sizes a `std::vector<std::uint8_t>` to `rowBytes * height`, and `onRow` combines each progressive row into it. After the decode, `pictureOf` builds the `QImage`. For palette files it builds an `Indexed8` picture and memcpys each row. For every other kind it builds an `RGBA8888` picture, memcpying rows for 8-bit data and rounding each big-endian 16-bit sample down to a byte. While that copy runs, both the vector and the image are alive. For a 16-bit RGBA sheet that is 8 bytes per pixel plus 4 more. The `assign` call can also throw from inside a libpng callback, which is not a path I want an exception to take.

I want the rows to land straight in the picture. `Decode` will carry a `QImage *picture` instead of the vector pointer. The image lives in the caller's frame of `read`, for the same reason the refusal does: libpng's longjmp must not skip a destructor. A small `makePicture` picks the format the way Qt's own reader does. Palette files get `Format_Indexed8`, since the transforms already expand them to one byte per pixel. 16-bit files get `Format_RGBA64` and everything else gets `Format_RGBA8888`. If the image comes back null, or its `bytesPerLine` is shorter than libpng's row bytes, `onInfo` calls `png_error` with "out of memory". That turns a failed allocation into an ordinary decode failure. `onRow` then combines into `scanLine(number)`, and `rowBytes` no longer needs to be kept.

I could keep RGBA8888 and do the 16-to-8 rounding row by row in `onRow` through a one-row scratch buffer. But interlaced files hand over partial rows across passes, and `png_progressive_combine_row` needs the destination to hold the earlier passes at the same layout. So the destination has to keep the full 16-bit samples. `RGBA64` keeps them, and rounding to 8 bits can happen wherever the picture is converted, as Qt's reader would round it. I still need to check that the callers of `read` cope with an `RGBA64` result, or convert it, so that the output stays what it was. `RGBA64` stores native-order `quint16`s while libpng writes them big-endian. On little-endian machines I therefore call `png_set_swap` in the non-palette branch.

The palette part shrinks to `paletteOf`, which returns the colour table padded with opaque black to `1 << depth` entries. It also sets `paletteSize`, either to the file's colour count or to -1 when the palette fills every index. `read` sets `paletteSize` to -1 first and attaches the table only for palette files. It then moves the image into `picture`. I rename the bool to `whole` so it no longer clashes with the image's name.

`QImage` memory starts out uninitialised, unlike the zeroed vector. Interlaced decoding only combines over pixels that earlier passes wrote, and I hand the picture out only after a complete decode. A truncated or damaged stream returns `damaged(...)` and the half-filled image is dropped. The size check in `sizeFits` still runs in `onInfo` before anything is allocated, so refusals keep their order.

The tests should pin down three things. First, a 16-bit white sheet still reads back as white at full size. `whiteSheet` gets an optional height so that non-square sheets check that rows are addressed by scanline and not by a square assumption. Second, splitting the image data into many one-byte IDAT chunks exercises the progressive path row by row and must give the same picture. Third, a sheet whose zlib check value is flipped, with its CRC fixed, must fail as damaged and not hand back a picture.